A saved record's speed trainer settings are clamped field by field into fixed ranges, so a record can load a trainer the trainer itself would never accept: a step that leads away from the target, for example. Loading such a record should reject it, with the same reason the trainer gives, just as other values without a nearest meaning reject the record. The point is that the file and the trainer agree on what is valid.

Today readTrainer clamps startPercent and targetPercent to slowestForwards..fastestForwards and stepPercent to smallestTrainerStep..largestTrainerStep. It limits everyRepeats to 1..mostTrainerRepeats. Each field is checked alone. That misses combinations: a negative step against a higher target can't be clamped into meaning, because the settings hang together. The trainer's own SpeedTrainer::make already decides what is valid and reports why. So I'll build the record's trainer from the raw numbers, call make, and throw Unusable with "trainer: " plus its error when it refuses. That keeps one rule in one place and drops the trainer constants from FileRecord. Clamping each field harder wouldn't catch the relation between step and target. everyRepeats needs its own check first, because it is narrowed to int. A huge whole number would overflow that cast. So I reject anything outside 1..SpeedTrainer::mostRepeats, naming the field.

The header comment moves the trainer out of the clamped group and into the rejecting one. The FileRecord::SpeedTrainer comment should point to SpeedTrainer.h. In the tests, the clamping cases for the trainer go away. Rejection cases should pin down the exact messages: a start of 10 reported as outside 25..400, a step of -2.5 moving away from target 110, and everyRepeats 0 reported as not 1..1000. make's wording probably comes from SpeedTrainer, so the expected text should be checked against it.